Linking or embedding a style sheet must not spoil a page's bytes, but today a page's encoding is sometimes misjudged. A charset declared in a meta element beyond the first 1024 bytes, for example after a long run of head content, is missed, so the page is read as UTF-8 or Windows-1252. Labels that browsers treat as another encoding, such as gb2312, are not read the way a browser reads them. The page should be read with the encoding a browser would use.

Today `DeclaredCharset` only looks for a meta charset in the first 1024 bytes, and label handling has only two small lists, `isUtf8Label` and `isWindows1252Label`. Any other label probably goes to the system converters as written. So a page whose head runs past 1024 bytes loses its declaration and falls back to the UTF-8-or-Windows-1252 guess. A label like gb2312 is not mapped to GBK as browsers map it. Either way the rewritten page can come out different from what its author saw.

I'll replace the two lists with one table of the encodings browsers know by label. Each entry holds the name that messages show, the converter (empty for UTF-8 and Windows-1252, which the program writes itself), the `TextEncoding`, and all its labels. `EncodingForLabel` then becomes a lookup in that table, so UTF-16 labels still read as UTF-8 and gb2312 resolves to GBK.

`DeclaredCharset` should walk the head instead of a fixed byte window. It stops at "</head>", "<body>" or the first element only a body holds. It skips comments and template content. It takes the first meta whose label names an encoding the table knows, so an unknown label does not hide a later valid one. The `kPrescanBytes` constant still needs a look to see whether anything else uses it.

The header comments must describe both behaviours. Tests should pin down several cases:
- a declaration past 1024 bytes
- one inside a comment or template, which is ignored
- one after the body starts, which is ignored
- an unknown label followed by a known one
- a gb2312 page that links and embeds with its other bytes unchanged